When the plug-in's settings files cannot be written, the picture print/export window gets in the way. Typing a folder or exporting can fail outright, and closing pops up an error dialog. Saving a remembered choice is only a convenience. The user's work should carry on regardless. They should get one plain notice, not an error and not repeated messages, saying the choice will not be remembered.

Today `TFpImagePrintFrm` writes settings in three places. `CloseQuery` writes the bill-status index and catches any `std::exception`, reporting it with `ShowDefaultError(e.what())`. That is an error, shown every time. `btn_ExportClick` and `edit_PathChange` call `WriteExportPath` with no guard. A failing profile write therefore aborts the export before any pictures are gathered, and it can blow up inside the change handler while the user is typing a path. `edit_PathChange` fires on every change while `FShowingPath` is false, so wrapping each call in its own try/catch that reports would also flood the user with messages.

I'd rather put one helper next to `WriteExportPath`. It runs the write, swallows the exception and shows an informational message naming what was not remembered. A per-load flag in the module state makes sure the message appears only once, across all three writes and across windows. The lambdas capture `folder` and `path` by reference, which is fine because the write runs synchronously.

The test should make both settings files unwritable, for example by putting a folder where each file goes. It then types a path, exports and closes. It should assert that there are no host errors and exactly one notice, about the export folder, followed by the normal export-success message. The archive must still be produced. The failing bill-status write on close must add no second message.